The preview end-to-end tests are expensive. Four separate tests each start their own emulator, connect, wait for the preview size, encode a quadrant stream and wait for preview to come on. Only then do they check one behaviour each: drag-following and the four views, off layers staying dark, click and drag hit-testing, and stacking after the cell mark. I want these preview behaviours checked in one connected walk that sets up the stream once. The cost and the number of places that can time out should drop, while the main preview guarantees are still pinned.

Today the fixture has a helper, ConnectedWithPreview, that starts an emulator at a given address and sets its block. It then waits until the page's preview size matches what oprules::PreviewSizeForFormat derives from the encoder record, encodes a stream, starts video, broadcasts REPLY_PREVIEW_MODE and waits for IsPreviewOn. Four tests call it at four addresses. Because it returns a reference, its checks are EXPECTs, so a failed setup lets the calling test run on against a half-ready page. The fixture's shared Drag helper and a LayersShowing helper serve these tests too.

The plan is to fold the other three preview tests into PreviewFollowsADraggedLayerCellAndShowsInTheFourViews and do the setup inline in that test body. Inline, the size, stream, and preview-on checks can become ASSERTs, so a broken setup stops the test at once. The factory block leaves MAIN on and the PIPs off. MAIN gets placed with ShowLayerAt before SetBlock, then Connected() gives the window directly.

After the existing drag and four-view steps, the walk continues. Opening the picture side page must leave the four-view window inside the narrowed page. I am dropping the language loop and the window-bounds check there and keeping the containment check once. Then a small lambda waits briefly and confirms that layers 1 to 3 are not visible, show no window, and have drawn no frames. That check runs after the page opens, after each switcher on/off round through BusyEndsWithin, and after ReadConfiguration. The lambda dereferences LayerCell(l) without a null check. With every layer cell created by the page, that should hold, but I should confirm it. Next, clicking MAIN selects layer 0. A click near the bottom-right of LayerCell(3), where only an off layer lies, must keep MAIN selected. Finally, once IsCellMarkTimerActive goes false, NativeStackingOf must report 0, 1, 2, 3.

This narrows the coverage, and I accept that knowingly. The separate test that showed PIP-1 and dragged it over the off PIP-2 goes, and with it the check that only PIP-1's window is sent. The check that MAIN is on top during the mark goes as well, and so does the closing of a page via IDC_SIDE_MISC. The stacking check now runs with only MAIN on, not with two PIPs shown. Keeping everything would need another connection, which defeats the purpose.

Since Drag leaves the shared fixture, both drags in this file get spelled out as press, two moves, release and Settle. The midpoint moves go to half the offset, as before. XChildren and XConnection also leave the fixture, and MappedAbove walks the root's query-tree children itself. NativeStackingOf still needs the X connection, so I have to check that it stays working without those helpers. The fixture's now-unused algorithm and array includes can go. In the other suites, similar trimming is happening: the lock-output placement assertions are reduced, and the feathering test is merged into PageNotifications. That needs no change here.

The walk's ordering is the main edge case. Each later step inherits state from earlier ones: a side page is open, the work mode has cycled through 1 and 0, and the configuration has been reread. So the off-layer checks carry messages naming each step, to locate a failure. The final stacking assertion needs the mark to end and a Settle before it reads the X server's order.